In the Vantor control dialog, the View menu's Producer and Consumer items never show a check mark on the menu bar. The dialog keeps its marks on a separate private copy of the menu that is never displayed. Someone who opens View cannot tell which of the two viewer windows is meant to be showing. After choosing an item, the window hides or shows, but the mark a person sees stays the same. The wanted behaviour is that both items appear checked at start-up, and each mark follows its view when toggled while the other mark stays put.

Today the constructor loads IDR_MENU into a member CMenu, m_menu. OnInitDialog, OnViewProducer and OnViewConsumer all call CheckMenuItem on that member. The dialog template, however, attaches its own menu (resource 5019) to the window, and that is the bar a person actually sees. The two menus are separate objects, so the marks land on one that is never shown. The header even carries a comment admitting that the GUI layer shows no menu bar, and exposes GetVantorMenu so tests could read the hidden copy. The tests therefore checked state that no user ever sees.

My plan is to stop keeping a second menu entirely. I will drop m_menu and its loading in the constructor, and write the marks to whatever GetMenu() returns for the window. The other option the code suggests is to keep m_menu and call SetMenu with it, so it becomes the window's menu. That would leave two sources of truth and would override the menu the template already supplies. Reading the window's own menu each time is simpler and always matches what is on screen.

All three places set their marks the same way, so I will put that in one private helper, SetViewChecks, that sets both marks from m_bShowProducerView and m_bShowConsumerView. It has to tolerate being called before the window exists, and it has to handle a window with no menu. So it checks m_hWnd before calling GetMenu, and returns quietly if the result is NULL. Setting both marks on every toggle is cheap, and it keeps the untouched item's mark consistent with its flag. GetVantorMenu has to go from the header along with the member, and any tests that used it must move to reading dlg.GetMenu() instead.

A test should show the dialog and assert that GetMenu() is non-null. It should check that both View items are MF_CHECKED at start, and it should also confirm this through the Qt menu bar by opening the View popup and reading the Producer and Consumer actions. Then it should toggle each item and verify three things: the view's visibility flips, that item's mark follows, and the other item's mark is unchanged. Toggling back should restore both.